The GSettings wallpaper family descriptions for GNOME, Cinnamon and MATE (schema, keys, whether values are URIs) are private to the file that picks a backend from the running desktop. Other code cannot reach a specific family, for example to drive one backend directly or to test one. Make these three descriptions usable from elsewhere, while backend selection keeps working as it does today.

Right now kGnome, kCinnamon and kMate sit inside an anonymous namespace in skyroll::wallpaper. The make(Family) switch hands them to makeGSettingsWallpaper, and that switch is the only way in. Because they have internal linkage, no other translation unit can name them. I want them visible under external linkage. So I move the three definitions out of the anonymous namespace and leave the Family enum, kBusNames and make() inside it. I also add extern declarations in the header that already declares GSettingsFamily and makeGSettingsWallpaper, with a comment listing which schema goes with which desktops. I could have added a getter like familyFor(Family), but that would also export the enum. Plain constants are simpler, and the header already describes the struct.

Once they are public, the short names become too generic for a namespace-level symbol, so I rename them to kGnomeFamily, kCinnamonFamily and kMateFamily and update the switch to match. A namespace-scope const object has internal linkage by default, so the definition only gets external linkage if it sees the extern declaration. This file therefore has to include that header. It probably does already, since it calls makeGSettingsWallpaper, but I need to check. A test should link against these symbols from another unit and check each schema, key pair and the uris flag: GNOME has a dark key, Cinnamon has none, and MATE uses picture-filename with uris false.